Starting the station window waits for all eight camera engines to finish training before anything else in the window is built. Training is most of a camera's start-up, so the whole window is held up behind it, even though the rest of the construction never touches an engine. Training should overlap with building the rest of the window, and the window should be ready sooner. The start-up log should still report each camera's training, and eight-camera set-ups should still get two seconds to settle counted from when training ends. Early exits and teardown must not leave training running.

Right now BuildCameras creates the eight CammerWidgets and then calls StepWorkers::instance().Run on the calling thread, training one engine per core, using hardware_concurrency with a floor of one. It collects the start time, end time and template-read time of each camera in a local array, logs a Stage line for each open camera, logs "engines trained, N at a time", and sets m_station->takesFrames. Only after that does Build go on to the serial-number question, the loss port and the rest of the window. AskAboutSerials also starts a 2000 ms settle on m_cycle for eight cameras, on the assumption that training has already finished.

I can run the same StepWorkers call on a background std::thread that starts at the same point, and keep the per-camera results in members so they outlive BuildCameras. The Stage calls happen once the thread is joined, not in the worker, so logging stays on the GUI thread. The join should come right after StartStatistics, since the comment already marks that as where the window is finished, and before the detection start-up that does need engines. I am relying on the claim that nothing built in between reads an engine. That needs a check against every builder called between BuildCameras and the join, and the StationLossPort and CameraLoss built just after training starts look only at cameraOK pointers. takesFrames has to stay false until the join, so the cameras do not hand frames to engines that are still training.

The settle has to move. If it stays in AskAboutSerials, it counts from a point before training has ended, and eight cameras would get less than the two seconds they had while the window waited. So I start it in the join routine and measure it from the latest training end time. I subtract the time already spent since then and clamp at zero with std::max<qint64>, so the cameras still get at least two seconds after training. The "engines trained" Stage then takes that last end time and the span from the training start, not "now", so the log still shows how long training took.

Three paths have to join. The first is the normal one after StartStatistics. The second is AskAboutSerials returning false, for example when it reboots because the number of cameras changed. Build returns false there, and the CammerWidgets and this object may be torn down while workers still run Train. The third is the destructor, placed before anything else is destroyed, in case Build never gets to the join. Checking joinable() makes the routine idempotent, so calling it twice is harmless. I still need to confirm that no exit from Build between the training start and the serial question skips all three.

The members the header needs are the thread, the Trained array, the thread count and the start time. Those belong to another file. The Trained struct moves from local scope to the class.

For testing, I want to see that takesFrames is false until the window is built and true afterwards. The per-camera Stage lines should appear only for the cameras that are open. For eight cameras, the settle should end at least two seconds after the latest training end, not two seconds after the serial check. An early return from AskAboutSerials should neither hang nor crash, and destroying the object without calling Build should be a no-op.